At start-up the app looks for the latest delivery receipt, but it does so on the UI thread and reads every file in the Receipts folder whole. After years of use there are thousands of receipts, so launch stalls. A stray huge file in that folder is read into memory as well. Launch should stay responsive: the latest receipt should appear once it is found, any file far too big to be a receipt should be skipped unread, and the user should be told which file was ignored.

Right now readReceipt in the archive code calls FileSystem::read on each receipt file, however large it is, and the search for the latest receipt probably runs while the model is being built. I want to give DeliveryReceipt a maximumFileSize and read with FileSystem::readIfExists capped at that size. An EFBIG error then means the file is oversized, and I record its path in an optional oversized list instead of letting it go quietly. AppModel::readLatestReceipt moves the scan onto the global thread pool through QtConcurrent::run with a QFutureWatcher. A shared atomic flag lets a later teardown cancel the scan between files. If listing the folder throws, the result is simply that no delivery is known.

Back on the UI thread I have to respect two things. A delivery made since start-up already set m_latestReceipt, so the scan must not overwrite it. An existing settings error takes precedence over the oversized-receipt message. The message names the file as "Receipts/<name>" in French. The startup test should show that the model reports no receipt right after launch and the correct latest receipt later, even with dozens of older ones and a sparse 5 GiB file present. It should also check the exact message text. An archive test should pin the boundary: a file of exactly the limit is read, and one byte more is skipped and named.